A server reply or notification can make the client create device records with no limit. Each new ID in a device status, device information or list reply adds a record to the public or my list. A misbehaving server can therefore make the client grow its lists without bound. The lists should be capped, while records the client already knows keep being updated.

Today FindOrCreate returns a reference and always appends a new record when the ID is missing. HandleDeviceStatus, HandleDeviceInformation (for both groups and devices) and HandleHeader for public and my list replies add whatever IDs the server sends. Nothing limits how large the lists get. I want a single cap, a public constant on ListReplyHandler so tests can refer to it. I could cap the XML parsing instead, but putting the check at the point where records are created also covers notifications and paging. FindOrCreate becomes a pointer that is null when the list is full. Each caller skips the entry in that case, and devInfoCounter should only count records that were actually applied. HandleHeader needs the same size check on whichever list the sequence targets. A range-for over LocalDevicesToProbe in the worker also gets rewritten without structured bindings. That looks like a separate cleanup.

The test sends a dev-status body with 20 more entries than the cap and expects myList_ to stop exactly at the cap. A status notification for an existing record such as S5 must still update it. A notification for a new ID must leave no record.